A capture started from the form always saves plain text, loads each address once, and waits no time between loads of one host. It does this whatever format, number of tries and host wait are stored in the options. The batch mode already honours those stored values. The form should honour them too. Each run should save in the chosen format and retry failures that may pass up to the set number of tries. Options a user changes should then mean the same in both places.

Today Form1 hands `services.applyEngineSettings` straight to `CaptureRun::setEngineSetup`. That set-up only reports the problems it found. CaptureRun offers no way to change the format, the tries or the host wait of its queue, so a form run keeps whatever its queue starts with, probably text and a single load. I want CaptureRun to gain `setRunSettings(format, tries, hostWaitMs)`, which passes these on to the queue. Form1 would then wrap the engine set-up so that it reads the settings, looks the format name up with `OutputFormat::named`, and falls back to text when the name is unknown. It also sets the wait limit from the options and returns the problems as before.

The run should remember its current format as a pointer that starts at `OutputFormat::text()`. It calls `m_queue.setFormat` only when the format really changes, so the names earlier runs took stay taken while the format stays the same. Tries and host wait are cheap to set every time. The batch's parsing helpers move behind `RunOptionText`, so both paths read values alike, and the engine-settings test checks each key against the batch's readings.

The CaptureRun test must pin down that settings applied inside the set-up already govern that same run. First I start once with the default format, which should leave `h_a.txt`. Then I install a set-up that picks markdown with two tries and no wait, and make the fake page fail the address once before it passes. Starting again, the address should be navigated three times in all and one row saved. The folder should hold `h_a.md` beside `h_a.txt`, and the markdown file should contain the passing content.